The trace file given with --trace is opened and emptied before the command runs. So if it names one of the command's own inputs, such as a backup or unfinished-write record, that input is destroyed before anything checks for it. The trace should only be opened after the command has confirmed it names none of its inputs.

Right now main calls openTrace right after building the CliContext and before line.command->run. openTrace opens the file with WireTrace::Mode::Replace, so whatever file --trace points at is overwritten straight away. A command like resume or restore reads a record path or backup path. If that path is the same file as the trace, the command would then load an emptied or half-written file. A command can't guard against this, because by the time it runs the damage is done.

I'll delete openTrace and its declaration here. main will only store line.traceFile in the context. CliContext::traceInto will open the trace lazily on the first link, and it will now report failure, so callers must stop on false. I'll add traceTarget, which also covers a KAVREL_TRACE file, so the overlap checks can compare against it. "-" still means standard error and is never a file target. Tests should show that --trace naming the backup leaves the backup intact, that an unwritable trace path still fails with its message, and that stderr tracing is unaffected.